Single-tree training and the random forest currently report their failures as training's own error type, so the tree and forest learners depend on the top-level training layer. The tree layer should report its failures in its own terms: which learner failed, or which settings no learner accepts. Training should still word every failure exactly as it does today.

Today the Classifier, Regressor and UnsupportedConfiguration failures are defined as nested structs of training::TrainError. The same holds for the forest's InvalidTreeCount and InvalidMaxFeatures. So the single tree and the forest, to fail, have to construct a TrainError, which ties the tree code to the training layer. I want a tree-level error that keeps the learner's DecisionTreeError apart by which learner raised it (classifier or regressor) and carries UnsupportedConfiguration with task, tree type and criterion. Like DecisionTreeError, it has no text of its own. I'll put it next to DecisionTreeError in this header, which means including core/tree/config.h for the Task, TreeType and Criterion enums. Equality is defaulted so tests can compare errors directly.

I'd rather move the structs than have TrainError wrap the new variant. If TrainError reuses these types through aliases, every existing TrainError message and every place that constructs one keeps working. TrainError then needs conversions from the tree error and from the forest error. A forest member's failure should come out as the single tree's own variant, not as a new wrapper. A test should pin each learner variant to the matching TrainError variant, including the forest member case and the bad-target case, and check that forest messages render unchanged.